The file writers and loaders (EMF, bitmap, OPT, centres, map save and load) report failure through a bool and fill a caller-supplied message string. Callers can't tell what kind of failure happened. A write error, a bad input file and a fatal problem all look the same. A label-point file that can't be read even escapes as an exception instead of a returned error. We want these operations to return a single result that carries both the error kind and the message, so callers and tests can react to the kind. The existing message texts must stay exactly as they are.

Today WriteEmfFile takes the picture, the target path and a std::string& message, and returns bool. The EMF tests declare a message string, assert on the bool and stream the message on failure. The full-disk test checks for false and compares the message to "Cannot write file <path>: File too large". The missing-directory case expects "…: No such file or directory". The same bool-plus-out-parameter shape runs through SaveBmpFile, WriteOptFile, WriteCentres, SaveMapFiles, LoadMapFiles and LoadMapIntoDocument. In the document loader, an unreadable CTR file surfaces as a thrown FatalErrorException rather than a result.

The trouble is that the bool carries no category. A caller that wants to treat a failed write differently from a malformed input file has to parse message text. The one fatal case takes a completely different path through exceptions. I'm moving these functions to return a Status that has kind() and message(), with kinds Write, Input and Fatal. The writers report Write, the loaders report Input, and the unreadable-centres case becomes a returned Fatal status. A shared test helper, test::IsOk, lets assertions read cleanly.

I considered keeping the out-parameter and adding an error-kind out-parameter beside it. That doubles the noise at every call site and still allows the bool and the message to disagree. A returned value keeps the kind and the text together and can't be ignored half-way. The lambdas in the file-writing fixture also shrink from std::function<bool(std::string&)> to std::function<Status()>.

The message texts have to stay byte-for-byte identical, including the "\r\n" inside "Cannot locate file" and the "near line 2" input error, because users see these strings. In the EMF tests I'm keeping the ScopedFileSizeLimit scope. The Status is assigned inside it into a variable initialised to Status::Ok() and inspected after the limit is lifted, so the comparison itself doesn't run under the limit. The old file must still read "the good old picture" and remain the only entry in the folder. After that, a normal write must succeed and produce " EMF" at offset 40. For the missing directory I only check the message, since the kind is already pinned by the full-disk case.

Other call sites have to follow: the Qt painter test needs picture_formats.hpp for SaveBmpFile; the map-document tests need the scoped_state header; and the GUI or command-line code that calls these functions probably still needs a look so it reads the returned status instead of the old bool and string. The document loader must not change MapFileName or options when it returns Fatal. The old exception path may have left state half-updated, so this needs checking.

Tests should pin down that a successful write returns an ok status and produces the same bytes as before. A size-limited write should return kind Write with the exact "File too large" text and leave the old file untouched. Writing into a missing directory should give the "No such file or directory" message. A FIFO target should return Write with "not a regular file". Bad and missing inputs should return Input. An unreadable CTR should return Fatal with "Error reading line 1 of file …" and keep the previously loaded map.